When a folder is synchronised with a palmtop, working out which record belongs to the other side costs an extra identity request over the device link during the sync. The identity the connected device has already reported should be used instead. The record key stays the same: the palmtop's identity if it is known, otherwise the port name.

Right now otherIdentity takes the DeviceLink and client handle and calls RequestDeviceIdentity while RunSync is running. That is one more round trip on a link that is in the middle of a transfer. If the call fails or returns an empty string, the code falls back to "port:" plus DevicePortName of the configured Comport. The transfer context already carries the connected device, and context.device.identity() is probably filled in when the link comes up, so asking again is redundant. It could also disagree with the identity stored on the device. So I'll read the identity from context.device and drop the link and client parameters from the signature, which also makes the function easier to test.

The image case still returns "image". An empty identity still falls back to the port name, which covers older palmtops. I should check that context.device.identity() is populated before RunSync runs, because otherwise every sync would be keyed by port and existing records would be lost. A test should confirm that a palmtop with an identity gets the key "palmtop:<id>", that an empty identity gets the port key, and that syncing to the image gets the key "image".